The log-related tests assume the update log lives under the XDG_DATA_HOME folder the test sets up. That holds on Linux, but on Windows the data location comes from the user's profile, so the tests look in the wrong place and can see stale logs. They should find the real log location on every platform and start from a clean state.

Right now LogScene points XDG_DATA_HOME at a temporary directory. Its path helper then builds the log file path as data.filePath(applicationName + "/vt3update.log[.N]"). That only matches where the application writes if QStandardPaths honours XDG_DATA_HOME, which is probably true only on Unix-like systems. On Windows, AppLocalDataLocation resolves from the user profile. So the tests check a file the application never writes, and logs left over from earlier runs persist in the real folder.

I'll ask QStandardPaths for AppLocalDataLocation once in the constructor, store it in a logDir member, and build every log path from it. The alternative of hardcoding a per-platform path would duplicate Qt's logic. When logDir is not under data.path(), it is a real per-user folder. There I remove it recursively so each test starts fresh. When it is under data.path(), the temporary dir is already clean, so I leave it alone. Tests should still pin down rotation names such as vt3update.log.1 relative to that directory.